TMyQuery can only run SQL and discard whatever comes back. Callers that need the rows of a SELECT cannot read them. Add a way to run a reading statement and get its first result's rows as text, with NULL kept distinct from a value. Running it must keep the same timeout and error behaviour as Execute.

Today Execute sends SQL in one request, stores each result with mysql_store_result under the read_write bound, and frees it unread. Only an error or a lost connection gets reported. Nothing returns the data. I don't want a second copy of the send-and-drain loop, since the connection must stay in step and the deadline handling with CutOff and SetConnected(false) is fiddly. So I move the loop into a private Run that takes a label for the timeout message and an optional rows pointer. Execute passes "The script" and no rows. Fetch passes "The statement" and a vector.

Only the first result is kept. Later results are still drained and freed. A statement with no result set gives empty rows. Cells are optional strings built with mysql_fetch_lengths, so embedded zero bytes survive and NULL differs from the empty string. Tests should pin down NULL against empty, multi-statement SQL returning only the first result, the Fetch timeout message text, and that Execute is unchanged.